At startup the default world-map directory is searched through a separate list of program data directories, while drive D: comes from the program's data folder. The two can disagree, so a design might name D:\KLUX4.MAP while the default map points somewhere else. Headless tests also change their answers depending on what each build folder holds. The default map should come from the same data folder that is mounted as a drive, and tests should be able to choose that folder or have none.

Right now the `DosSystem(const HostOptions&)` constructor calls `ProgramDataDriveFolder()` and mounts the result as a drive, then drops the name. `StartUpAnalysis` separately calls `WorldMapDirectory` with `ProgramDataDirectories()`, which is a second source of truth. I'll keep the folder in a `dataFolder_` member and expose it as `DataFolder()`, with "" meaning none. The constructor that takes a start directory and settings sets no data folder. `StartUpAnalysis` then passes a one-element list, or an empty list when the folder is "", so it no longer needs program_files.h. I'll drop the `Printers()` accessor at the same time. Its only users are probably the printer tests, which can check defaults through `OpenPrinter` and build standalone `PrinterPorts` from `HostOptions` instead of calling `SetDestination`.

For the end-to-end tests, `Session` sets `KLUX_TEST_DATA_DIR` in the forked child. It defaults to an empty path, meaning none, so results don't depend on the build folder. `UseDataFolder` lets a test pick a folder. `UseProgram` resets it so a relocated copy finds its own folders. I still need to confirm that `ProgramDataDriveFolder` honours that variable, and that an empty value means no folder. Tests should pin down that D: and the default map agree when a folder is given, and that neither exists when none is.